Today a flashing run's records go only to an append-only file. They carry no identity of their own, and the run's end does not say whether any records are still undelivered. Records should also be able to go to a log server, spooling while it is unreachable. Each record should carry a unique attempt id, and the run's end should report how many records are still pending, so that nothing is silently lost or duplicated.

A PortReport now carries the outcome, exit code, seconds and a port problem, but nothing about the attempt's identity. The log itself stamps the end time, since FlashLog::Record takes an `ended` time point and builds the record there. Once records can go to a server and wait in a spool, the same record may be written, retried and read back in more than one place. It therefore needs a fixed id, a UUID, and a fixed end time, and both must be set once, when the port is concluded. If the log or the store made them, the store and the reporter could disagree. So I am adding `attempt_id` and `ended` to PortReport, and Conclude will fill them in before logging. MakeRecord then drops its `ended` parameter. I include <chrono> for the time point.

RunEnd gets an optional `records_pending`. It stays empty when the log takes records at once, as a plain file does. That way the JSON end event can leave the key out instead of claiming zero. Tests should check that the record and the reported result share an id, and that `records_pending` appears only for a server log.